The section-file reader and writer print their failures and progress straight to standard error and standard output. This makes them hard to use from other programs and hard to test. Callers should learn what failed and why, per section and overall, and decide themselves what to report.

Today `readsectionfile` reports a short or failed section read as "fread: ..." on standard error. When the file cannot be opened it says nothing and leaves errno to explain. `writesectionfile` prints a progress line per section to a `FILE *` and sends failures to standard error. The test helpers in this header's companion test can only capture stdout and stderr through gtest internals. The test also formats data-block addresses, which makes expected text depend on the run. The library is moving to returning a `SystemError` and calling a per-section write hook with a `SectionWrite` step, so the test support needs a matching way to collect what a write told.

I declare `writemap`, returning a `MapWrite`. It has `whole`, the section names in the order the hook saw them, and `failures`. Failed sections appear as "fwrite header: TEXT" or "fwrite data: TEXT". The outcome follows as "STATUS: TEXT" and is left out when the write is whole. Tests should pin down that a missing file reads as "open: No such file or directory". They should also check that an empty list writes whole with nothing told, and that the failure order is as documented.